Folders a run makes under the work folder, and files written there, do not get the user-only treatment that the work folder itself gets. A new folder takes the umask, group, set-group-ID bit and default ACL of the folder above it, so a team folder's ACL can hand access to others. Files in subfolders are treated the same way, even though the next step reads them back. Child programs such as ffmpeg are also given names that only work when /proc is mounted. What is wanted is user-only output at any depth below the work folder, and child runs that work without /proc.

The work-folder check, `_is_work_folder`, stats the folder a file is made in and compares its device and inode with the work folder's. Apart from a folder whose files are owner-only, an exact match is the only case that makes a `TemporaryFile` the user's alone. A folder one level down fails that test, so files there get only the requested mode narrowed by the umask. `make_folders` creates each level with mkdirat relative to the one above. Nothing afterwards tightens what the new folder inherits, so a default ACL or set-group-ID bit on the parent carries into everything made beneath. I want the test to ask whether the folder lies in the work folder at any depth. I also want a folder made there to end at 0700 with no ACL of its own.

For the depth test, comparing path prefixes is tempting, but a link or a different spelling of the same place would fool it. I'll walk the ".." chain from the opened folder, using O_PATH descriptors and comparing each level with the work folder. The walk stops at the root, where ".." is the folder itself, or after a generous bound of 4096 levels. The work folder still has to be a real directory owned by the effective user. For a folder just made, I'll open it with O_NOFOLLOW and check it is ours. Then I remove both the access and the default ACL attributes, tolerating ENODATA and an unsupported filesystem, and fchmod it to 0700. It was created 0700, so none of its inherited entries let anyone in before that. The header comments for `make_folders` and `TemporaryFile` need to say this.

The second need is children. Today a tool hands ffmpeg the descriptor through pass_fds and names files via "/proc/self/fd/<fd>/<name>". Where /proc is absent, those names reach nothing. Rather than fall back to plain paths that a moved folder could redirect, `OpenFolder` should report whether /proc reaches it. It should also give a child-facing name, `child_entry`, that is the /proc form when available and "./<name>" otherwise. In the second case the child is started with that folder as its working directory, which a `reach_folder` helper in the process code sets up. Callers then use `reach_folder` instead of setting pass_fds themselves: the audio mixer, and the extraction helpers that run checked processes with options. Our own writes must not depend on /proc either. The graph file should be written through `open_for_writing`, and what a child wrote should be read back through a new `open_for_reading` on the held folder.

Tests should pin down four things. A file made two levels below the work folder, reached through a symlink, gets owner-only permissions. A folder made under a parent with a default ACL and set-group-ID ends 0700 with no ACL. A folder not owned by the user is left alone. `child_entry` yields the "./" form when /proc is unavailable, and a child then resolves it in the held folder.